On the calls page, recording a call outcome or removing a reminder reloads every page of the app. The user loses their place, and the work done is far more than one reminder needs. Only that reminder should update, landing where a fresh read of the call list would put it.

Today set_call_status and remove_call_reminder call window.refresh_all() after saving. That reloads everything, including the whole call reminder list, just because one row changed. I want to report the change as a DataChange of kind CALL for that job and let the page deal with it. The page reads back only that reminder's saved status. A hidden reminder is dropped from the list. Otherwise the reminder is put where call_reminders() would list it. To place it, I need the list's order in a form the model can binary-search with lower_bound. So the ordering moves into a shared comparator in storage: status rank first, then valid dates before invalid ones, then date text with NO_DATE_KEY standing in for an empty date, then job id.

The risk is that the comparator drifts from the SQL order. For that reason the test compares the kept list with a fresh read field by field after declined, not-processed and remove actions. It also checks that a declined reminder moves to the end of the list. The page's empty state has to be refreshed on this path as well, not only in apply_filter.